The fake system can only make a view fail by a scripted count of calls, so the test for reading a file too big to map whole cannot say exactly how mapping should go. The fake should be able to model an address space that has no room for long views.

Today FakeSystem offers two refusals, createRefused and placeRefused, plus a FakeFailure that fails a named call on given calls. The piece-at-a-time read test fails SysMapPiece twice by count, so it only expects more than three map calls. That ties the test to the order of calls, not to the condition it means: a view that is too long does not fit. I want a size limit on the fake, roomForViews, defaulting to SIZE_MAX so other tests are unaffected. The fake SysMapPiece returns kMapNoRoom for any longer length, after the scripted-failure check so FakeFailure still wins.

With the limit set to kBringInPiece, the test can expect exactly three SysMapPiece calls. The first asks for the whole file and is refused. The second maps the first 8 MiB. The third maps the rest, which fits. For that count to hold, the first view made at open has to be kept with its offset and length recorded. So the input code probably needs one shared helper that maps a view and stores it, used both by OpenInput and by MapPiece. Lining up the comments on the fields is only tidying.